When the disk fills up while the program saves its settings store, the user today gets either a bare "Błąd zapisu hasła" with no cause, or no clear reason at all. We want every such failure to show the operating system's own explanation ("file too large" and the like). The file already on disk must stay intact, with no leftover temporary file. The program must still end once on exit, and the settings windows must stay open when saving fails.

Today the save-all step at the end of a run only has a test for a store that cannot be written at all. It checks that the program ends exactly once and that the file is unchanged. Nothing exercises a disk that runs out of space part-way through, and the password-change path in TwizytForm::FormKeyDown treats zapiszHaslo as a plain yes/no result. Its message therefore never carries a reason. I'll have zapiszHaslo return an optional error text and append it after "Błąd zapisu hasła\n". The IoError raised by the registry store should also include strerror text, so the dialogs that already show IoError messages pass the reason on for free. I'll keep that reporting path rather than add a second one.

To test this I need a helper that caps how large a file may grow, so writes fail with EFBIG. That runs inside a scope, so the limit is lifted before the asserts read files back. For the save-all step, the test should pin down several things. The single message box contains the EFBIG text, with "Rejestr Transakcji" as caption. The program ends once. The registry file is byte-identical to before. Registry-level tests cover a few cases: a limit of zero, a limit the new file outgrows, and a value larger than one buffer. In each case no temp file stays beside the store and the in-memory tree rolls back. While there, the store's created folders should be private like the file.